Today a part counts as found as soon as a source names a file for it, even if that file holds no triangles: an empty file, junk text, or a hotel-network login page cached by the server. Such a file is copied into the set folder. The 3MF step then drops it, while the part is still reported as found. A source file that disappears after the scan stops the whole run with a system error. Files without triangles should not count as parts: the next file, then the next source, should be tried. A part no source can supply should be listed as missing, with each source's reason.

Right now the assembler takes the first `LibraryPart` a source returns and copies it. The copy plan counts it, `found` lists it, and the bytes go into the set folder unread. The fixtures lean on that: the library files hold the bare words "brick" and "plate". A vanished file surfaces as an `Error` whose text is "No such file or directory: '<path>'", and that aborts the run. Downstream, the CLI job only learns later that the STL yields nothing. It then prints "Not in the 3MF, unreadable STL", even though the file was already copied and counted.

The cause is that "found" means "a path exists", not "this is a part". I want the check at the point where a candidate is chosen. Each file a source offers gets read for triangles. If it yields none, the next file from the same source is tried, then the next source in the mode's order. I prefer this to having the 3MF writer keep filtering, because only here can the lookup still fall back. A 3001 whose first file is junk still has `3001_supports.stl` beside it. A 3020 that is an empty local file is still on the server. Filtering late can only drop parts, never recover them. Dropping facets that cannot be placed stays with the 3MF step, since those files still give triangles.

When every source fails, the missing line should carry the reasons joined in source order. Local reasons are named by file. Server reasons are prefixed "the server's". LDraw contributes the cause its source reports through `find_failure`, for example "too complex: more than 5,000,000 triangles". So the fake source in the tests needs a `failures` map answering `find_failure`. The vanished-file case folds into the same path: instead of throwing, it becomes "3020.stl gives no triangles (No such file or directory)". Failures to create or write the output still stop the run, and the rest of that test keeps checking this.

Edge cases I want covered come from real bytes, not mocks. A 600-byte run of 'x' fits no binary size and holds no vertex triple. A zero-byte file. An 84-byte all-zero binary header whose facet count is zero. An HTML page padded past binary size. Each should give its own reason text, since that text reaches `missing_parts.txt`. The plan must agree with the assembly. `_plan_copies` should count only the copies that will really happen, and its byte total should be the sizes of the files actually chosen, not the rejected ones. A server fallback should still land in `server_parts`.

Because real content is now read, every fixture has to be a valid STL. I'll use an `ascii_stl(name)` helper from a shared fixture header. Then all the existing content comparisons change from the bare words to `ascii_stl(...)`, including the self-copy and permission-bit tests. The CLI expectations about the "Not in the 3MF" warning change accordingly, but that lives in its own test.

The new test should run three parts through local, server and LDraw, both planned and assembled. 3001 x2 should resolve to the second local file, 3020 to the server, and 3003 should be missing with all three reasons in order. It should also pin three copied files, the exact copied contents, the plan's byte sum, and that `missing_parts.txt` carries the LDraw reason.